The FTP transfer dialog and the schedule dialog each hold their own copy of the same validation logic. It covers refusing OK when a problem exists and running the dialog through a test responder. The copies can drift apart. One shared behaviour is wanted so every checked dialog validates and reports problems the same way.

Today CFtpTransferDlg::accept computes Problem() and, if it is non-empty, shows it with CPrompt::Stop under the window title and stays open; otherwise it calls QDialog::accept. Run takes ResponderSlot(). With no responder it calls exec(). If the responder declines, it returns Rejected. It then checks Problem() again, stopping with the message and returning Rejected, or returns Accepted. CScheduleDlg carries a word-for-word copy of both bodies. I plan to move this into a shared helper header. RefuseProblem takes the dialog and the problem text, reports it, and says whether to refuse. RunCheckedDialog takes the dialog, the responder and a callable that yields the problem, so each dialog keeps its own Problem().

I pass a lambda rather than a precomputed string because the problem must be read after the responder has filled in the fields. Once these files stop calling CPrompt themselves, the Prompt.h include goes. The helper probably still uses CPrompt::Stop with the window title; I need to confirm the helper header covers that. Tests should pin down four cases: a responder that declines gives Rejected with no prompt; a problem left after the responder gives Rejected and the message; a clean responder gives Accepted; and with no responder the dialog still runs exec().